The VNAV code turns autopilot and plan values into whole numbers in several places: speeds, altitudes, vertical speeds, Mach×100 and the snapshot token. It does this with a plain truncate-and-cast. A value outside the 32-bit range, such as a bad sim readback or an odd plan entry, then makes the conversion undefined, and the result may be garbage sent to the autopilot. Each module also carries its own copy of this conversion. I want one well-defined whole-number conversion used everywhere, so that out-of-range inputs give a predictable bounded result. In-range values should come out exactly as they do today.

Today this file has a private helper, `whole`, that does `static_cast<int32_t>(std::trunc(v))`. It is used wherever a double becomes an int32: the VNAV climb and descent vertical-speed clamps, `whole_hundreds`, `send_speed`, the cruise Mach command, the altitude targets, and the snapshot-token stamps `commanded_altitude_refresh` and `commanded_speed_refresh`. The manual-change checks also use it to compare live sim readings against `commanded_altitude_ft`, `commanded_speed_kt` and `commanded_mach_x100`. Truncation is fine, but the cast that follows is undefined in C++ when the truncated value does not fit in int32_t, and probably for NaN too. Several inputs come straight from the sim (`get_autopilot_altitude_lock_var_ft`, `get_ap_airspeed_target_kt`, `get_ap_mach_target`, `snap_token_1`), so I cannot assume they are in range.

The same `whole` is copy-pasted in the sibling VNAV and TOC/TOD modules. Other spots do the same job their own way: bare `std::trunc`, `static_cast<long long>`, a bare `static_cast<int32_t>` in the fuel tank levels, and a `saturate_to_int` in the performance targets. Fixing only this copy would leave the rest as they are. So I am moving everything onto the single shared `saturate_to_whole` from platform/text_file.h, which I take to truncate and clamp to the int32 range. I still need to confirm that, and how it treats NaN, before relying on it. I am not keeping a local wrapper around it, because that is exactly the duplication I want gone.

For in-range values the result has to match what `whole` gave, or VNAV behaviour changes quietly. Negative values matter here. Descent commands and `whole_hundreds` of a negative required rate depend on truncation toward zero, so -150.7 must still become -100 after the hundreds step, not -200. `event_value` still reinterprets the int32 as uint32 for the key event. That is unchanged, and a clamped value still fits it.

The manual-change detection needs care. If a live reading is huge, it now saturates to a bounded value rather than something undefined. It will still differ from the commanded value and set `VnavSetSpd = 2` or clear `vnav_engaged`, which is the sensible outcome. For the snapshot-token comparisons, both sides go through the same conversion, so equality still works as long as the token stays in range. A saturated token would stick at the bound, and I should keep that in mind. The `saturate_to_whole(v / 100.0) * 100` step in `whole_hundreds` could in principle overflow after clamping near the int32 limit. Vertical speeds are nowhere near that, but it is worth a glance.

Other files need the same treatment. The VNAV update step that refreshes the commanded values, the TOC/TOD code (including the `plan_distance_to` running sums and `update_toc_tod`), the fuel tank level output, the performance targets including `odd_even_altitude`, and the vertical path helpers `rate_for_angle` and `hundreds` all switch to the shared function and include its header. In each one, the integer or double type the result lands in has to still fit.

Tests should pin down a few things. `saturate_to_whole` should give positive and negative truncation toward zero, clamping at just past both int32 bounds, and whatever defined result it gives for NaN and infinities. At the VNAV level, a few ordinary required vertical speeds should produce the same commands as before. A sim readback far out of range should produce a bounded command and a detected manual change instead of undefined behaviour.